Saving a parameter tree is not reliable enough. A failed save leaves some books written and others not, and a crash in the middle can leave a half-old, half-new folder. Two writers can overwrite each other. Saving home quietly undoes changes someone else made to the folder since we loaded it. Every save rewrites every book. A load silently ignores odd entries, and a save gives no notice of a deleted directory whose folder has to stay. I want saves that are all-or-nothing and run one at a time. I also want to know what is unsaved, what changed on disk, and what was skipped or left behind.

Today `save` walks the tree through `stage_tree` into `file_io::StagedFiles`. Each book lands atomically on its own. Then `settle` uses the known `DiskImage` and `erase_tree_content` to delete what the tree loaded or wrote home and no longer holds. The header says it plainly: books written before a failure stay written. Atomicity stops at the single file, and nothing coordinates writers. Nothing compares the folder against what we last saw there either, so `settle` happily deletes or overwrites a book another process added or rewrote.

I want the save split into two phases: plan, then commit. `plan_folder` walks the tree against the folder. It decides what to write and what to remove, fills the `next` image and collects everything in a `Plan`, all before touching anything. That gives me one place to reject a folder that cannot hold the tree: a folder where a book file must go, or a book file or foreign folder where a directory's folder must go. When that happens the save changes nothing. `plan_removal` and `find_foreign` work out whether a dropped directory's folder can go or holds foreign files and must stay. Those folders are reported in `SaveReport::remained` and not just skipped quietly. To make the commit survive a crash and to keep out a second writer, I put the commit behind a journal with its own files, which I reserve under the `.ovk:` name prefix. The header has to say so. The `save` comment changes too: a failure now leaves the tree's content in the folder unchanged.

I track change with stamps from `next_stamp()`, rather than hashing books or comparing against the disk on every save. Each directory and book keeps `revision_`, the last change of its own list, and `clean_at_`, the last load or save (for a directory, the last load or save home). `modified()` asks whether anything below changed after `clean_at_`. Parameter edits have to reach the book, which is why the book gets `changed_since` and `mark_clean`. `clean_at_` on a book is mutable, because saving a const book still records that it is clean. With that, a save home writes only the books that changed and lists them in `written`. A save elsewhere must not clear the flag, since it did not save the tree home. A clone is modified, because it has never been loaded or saved itself. The parser rework in the book file probably comes along to keep reloading cheap, but it is not central here.

`changed_on_disk()` uses `diff_folder` to compare the current folder against `image_`. It reports added, removed or rewritten books and directory folders as sorted, '/'-separated relative paths, with directories ending in '/'. Files that are not tree content, like a notes.txt, do not count. A save home refuses with `ParaTreeError` when that list is not empty, unless `SaveOptions::overwrite_changes_on_disk` is set. Even then, the others' additions stay untouched and are afterwards known in the image.

`load` gains a `LoadReport` overload. `load_folder` carries the relative path and collects folders and `*.pbook` files whose names no tree could have written, instead of dropping them silently. The existing signatures stay, so callers keep compiling.

Tests should pin down a few things. `modified()` starts true, clears on a save home but not on a save elsewhere, and flips for an in-place description edit on the book and every directory above it, while untouched siblings stay clean. It also flips for removals, additions and nested parameter edits, and a clone of a loaded tree reports modified. `changed_on_disk()` has to list exactly the external edits, ignore foreign files, block a plain save, and come back empty after a forced save that restores the deleted subfolder.